When an alert's sound cannot play, the log is often silent or misleading. If a chosen file fails, the log always says "the beep played instead", even when the sound device is gone and the beep could not sound either. If a built-in recording fails, nothing is logged at all: the beep just sounds, and nobody can tell why the athan was missing. The log should name the alert, why its sound did not start, and what actually sounded in its place: the beep, only the desktop's bell, or nothing. That lets people find out why an athan went quiet.

Today `PlayAlert` routes a type 2 slot through `playFileOrBeep`. That function reads `platform::LastSoundProblem()`, falls back to "it did not start", calls `PlayFallbackBeep()` and writes one warning under `lcAudio`. The warning always ends in "the beep played instead". A type 1 slot, and a recitation slot whose owner is type 4, call `PlayBuiltInSound` directly and only beep when it answers false, so a missing or unplayable recording leaves no trace in the log. There are two gaps. The built-in path does not log at all. The file path claims a beep sounded without checking whether one did.

The fallback beep now reports how it went. `platform::LastBeepSound()` gives Tone, DesktopBell or Nothing, and `platform::LastBeepProblem()` gives the reason. I will put the beep and its wording into one helper, `beepInstead`, so the file path and the built-in path say the same thing in the same words. For Tone it says "the beep played instead". For the bell it says "the beep cannot be played either: …; only the desktop's bell was rung". For nothing it says "…; nothing sounded". I could have left the recording failure to `PlayFallbackBeep` or to `PlayBuiltInSound` to log. That would split the message across two lines and lose the alert's purpose, so one line per failed alert is better.

The reason itself needs care. `LastSoundProblem()` holds whatever the last failing call left behind, so a reason from an earlier failure could be reported for this one. I will note `platform::SoundSerial()` before the play call and read the problem only if the serial moved. Otherwise the path uses its own default: "it did not start" for files, and "there is no recording at position N" for built-ins, because a false answer with no device problem most likely means the position is empty. A new `playBuiltInOrBeep` serves both the type 1 case and the recitation branch, labelled by `slotPurpose`, so slot 7 reads "reminder sound".

The fake sound has to play along. Its `beep()` now returns a `BeepSound`, and when `deviceAvailable` is false it probably answers with the desktop bell, giving `deviceProblem` through `problem()`. Other users of the fake's `beep()` still need a look.

The test should capture only the "tallix.audio" category while `PlayAlert` runs, and restore the previous handler afterwards. It should check that exactly one line is written and exactly one beep is counted. The cases should cover: a file the device refuses with no reason given; a file with the device gone, so the reason and the bell both name the device problem; a recording and a reminder with no device; and a position with no recording while the device works. The "nothing sounded" wording is not reached by these cases.